The library shows each book's title and author, but it ignores the direction the book declares for them. A Hebrew or Arabic title whose EPUB package or `dc:title`/`dc:creator` element carries `dir="rtl"` can be laid out by guesswork. Punctuation and mixed-script names then land on the wrong side. The library should honour the declared direction. An element's own `dir` comes first, then the package's, and otherwise the text's first strong character decides. Reading this should not require parsing the whole package for every book listed.

Today the package parser reads `unique-identifier` and `version` off the `package` element and ignores its `dir` attribute. In `parseMetadata`, a metadata field is filled from the first element of its kind through `metadataField`, and only the collapsed text is kept. The element's attributes are dropped. The metadata has no record of direction at all, so anything that displays a title or creator can only guess from the characters.

The wanted precedence follows from the EPUB model: an element's `dir` overrides the package's, and "auto" or a missing attribute defers to whatever is inherited. I'll write one helper that takes the attributes and an inherited direction. It trims the value and compares case-insensitively against "rtl" and "ltr". Anything else, including "auto", an empty value or garbage, returns the inherited direction. When the `package` element is seen, I seed both `titleDirection` and `creatorDirection` from it, with `Qt::LayoutDirectionAuto` as the fallback. Then, in `parseMetadata`, whenever the first title or creator is stored, I refine that field's direction from the element's own attributes. The attributes must be copied before `elementText` advances the reader, or they are gone. Later alternates (translated titles, extra authors) must not touch the direction, because the stored text comes from the first element only. So I'll restructure the branch to `continue` once the field is already filled. I identify the field by comparing the returned pointer with `&m.title` or `&m.creator`, which avoids matching on names a second time.

The library needs only these directions, not a full parse with manifest, spine and rendition. `parsePackage` would work but reads everything, for every row shown. So I'll add a `readMetadata` entry point that locates the package path, refuses paths that do not stay inside the book, and opens the document. It walks until the `metadata` start, picking up the package direction on the way, calls `parseMetadata`, and stops. It keeps the same `kMaxPackageDocumentBytes` bound on the file position. If there is no package, it returns an empty metadata, whose directions default to auto. One edge case: a package without a `metadata` element simply yields the package direction and empty text. The library caller is probably the one to decide that an empty title should not carry a direction, since the list then shows the file name instead.

`EpubMetadata` needs the two direction members, defaulting to auto, and the header needs the new static declaration. The library side needs a small cache keyed by file name and add time that calls `readMetadata`. Labels need to apply the direction, and dialogs showing book names should isolate them.

Tests should build small books with every combination: package `dir` only, element `dir` overriding the package, `dir="auto"` on the element inheriting the package's value, no `dir` anywhere staying auto, and mixed-case or padded values. They should also check that a second `dc:title` with a different `dir` does not change the first title's direction, and that the library label actually draws right to left when declared.